The wire-diagram main window has no Preferences window. Keypad button 0 and command 17 do nothing, and there is no way to reach the custom colour-scheme editor from a preferences dialog. I want Preferences to open from this window and to be created the first time it is asked for. Changes the user makes in it should be written to the settings as it closes, so a quick exit after changing something does not lose the change.

Right now frmWireDiagram holds guarded pointers to the windows it owns: the colour-scheme editor, the terminal, the error display and the run log. It can show the scheme editor at a given (left, top). Form_Unload stops any running program and closes every child window, and nothing writes settings there. The hooks set up in SetUpControls cover run and undo, but nothing opens Preferences. I plan to add a QPointer<frmPreferences> that is created lazily by a show function taking (left, top), the same pattern as the scheme editor. The preferences hook will call it at (100, 10). An accessor will let tests reach the window. Preferences also needs to open the scheme editor beside its own right edge, so I am adding a "beside owner" variant of the existing show call. I would rather not have frmPreferences reach into the main window and the session directly, so a PreferencesHost object owned by the window will carry what it needs. One of those needs, the interpreter search, is an empty stub on the other side for now. Only forward declarations are needed in the header.

The edge cases I have to handle: a second request must reuse the open window, and the QPointer must go null once the window is destroyed. The unload comment needs updating, because Preferences now saves when it is closed while the other windows do not. Tests should pin down three things: repeated calls give one instance, command 17 and keypad 0 reach it, and the scheme editor opens beside it.